When a sniping run loses its site partway through, the run still ends. Today the test only checks that the last bid line names the item. It should also say plainly that the site was unreachable and that nothing was submitted, and the item's row should carry a readable note saying so. That way a user can tell what happened to their bid.

The test SiteThatGoesAwayMidRunStillEndsTheRun already reads report["lastBid"] and checks that it names item=3003. It checks nothing about why the bid failed, so a run that mislabels the outcome, or claims a submission, would still pass. I want the test to pin three things: the line contains outcome=unreachable, it contains submitted=no, and the Note column of the item's row, read through rowOf(report, item), is exactly "The site could not be reached". I am asking for the exact text because it is what the user reads.

This goes together with the change to BidJournal::summary. That function no longer repeats a failure reason that resultWords already says, so the note should read cleanly and not say the same thing twice. Whether the Note column draws on summary or only on resultWords still needs a look. The other assertions stay as they are, and program.terminate() is still expected to succeed.